Carving currently accepts a MP4/MOV movie whose header survived but whose video data was overwritten, and it accepts a HEIC/AVIF picture as long as each item's first bytes look right, even when the rest of the item is another file's data. A stale header then claims a large span and hides whatever really lies there, such as a PNG. Movies' video chunks should be checked as well as pictures' items, and each coded unit inside them should be checked, not just the first, so overwritten data makes the candidate fail and the real file underneath is found.

Today `CIsoMediaFile::StepAt` reads a picture's meta box only when it is no larger than 4 MiB. If the box is not yet fully in view, it returns `Step::Wait`. The box goes through `ReadItemExtents` into `m_items`. Then, as each sector arrives, `ItemsStartAsThey` takes the items that reach it in order and reads up to `kItemStartBytes` at each item's offset. It hands those bytes to `StartsAsItem`. Bytes no longer in memory are taken on trust. A moov box only sets `m_movie`. Nothing about where a movie's chunks lie is ever read, so a movie whose mdat was overwritten passes. For pictures, only the first unit of an item is looked at. An HEVC item of two length-prefixed NAL units whose second half was overwritten still passes.

The fix is to stop treating a picture's items as flat extents with one start to check. I want a walk over units of coded data. For AVC/HEVC that means following each NAL unit's 4-byte length to the next one. For AV1 it means following OBU headers and their LEB128 sizes. Each stop checks the header bytes. A CUnitWalk built from either `ReadItemExtents(meta)` or a new reader of a moov box's video chunks gives one mechanism for both cases. `UnitsHold` then asks it for the next offset and byte count. While that fits before the sector's end, it reads and checks them. It skips a unit whose bytes have left memory, keeping the old trust rule, and fails on a bad one. `ExamineSector` calls it in place of the old check. The item types need widening too: hev1, avc1 and avc3 join hvc1 as NAL-unit codings, since movies use them.

A movie's moov box is often far bigger than a picture's meta box, and its sample tables can list very many chunks. So I raise the read limit to 16 MiB and `kMaxExtents` to 1<<20. I also drop the wait. When the box lies across the end of the run, I read nothing and leave the data unchecked rather than returning `Step::Wait`. My guess is that holding the walk for a multi-megabyte moov costs more than it gains, and an unchecked file is still accepted as before. The box is read only while `m_units` is empty, so a second meta or moov box does not replace the first one's units.

There are edge cases around sizes. A unit header can be at most ten bytes: an AV1 extension byte plus an 8-byte LEB128, or a NAL length plus its header byte. So a 16-byte buffer in `UnitsHold` is enough. A unit is only checked once its whole header lies before `end`; one straddling the boundary waits for the next sector. Chunks whose size is unknown need a bound on how large a NAL unit can claim to be, or garbage lengths would run far ahead.

The HEIC test should build an item of two 1,500-byte NAL units. It should overwrite the item from offset 0 in one run, from 1500 in another, and not at all in a third. When the item is whole, both the HEIC at its full length and the PNG after it complete. When it is overwritten at either point, only the PNG is found, placed in the sector after the overwrite begins. The 1500 case is the one the old code missed. A similar movie test with an overwritten chunk would pin down the moov path.